The shared skin bitmaps are held in a namespace-scope global, so the library's static destructors can tear them down at process or plug-in unload. The plug-in frees these images from its own unload hook, and that hook may run before or after static destruction. This ordering risks a double teardown or use of a destroyed object. The shared images should survive static destruction, so that their lifetime is controlled only by the explicit load and free calls.

Right now `GShared` is a plain `TSharedSkinImages` in an anonymous namespace. `SharedSkinImages()` returns it, `LoadSharedSkinImages()` move-assigns a freshly built set into it, and `FreeSharedSkinImages()` resets it with `{}`. Because it is an ordinary global, its destructor runs during static destruction. The host's unload hook, which calls `FreeSharedSkinImages()`, has no fixed order relative to that. If the hook runs after static destruction, it assigns into an object that is already destroyed. The bitmaps' own destructors may also run at a time when the rest of the library is already gone.

I plan to put the object in an aligned static byte buffer, build it with placement new inside a function-local static, and return a reference through an accessor. The placement-new object has no registered destructor, so static destruction never touches it. Construction happens on first use, which also avoids init-order surprises. A function-local `static TSharedSkinImages` would not fix this, because it still registers a destructor. A leaked `new` object would work too, but the buffer avoids a heap allocation that leak checkers flag. I need `<new>` for placement new and `<cstddef>` for `std::byte`. A test should check that calling free after load leaves the images empty, and that calling free twice is harmless.